The workbook fuzz target's input format has no way to give a sheet a tab name. The import looks up one sheet, "学校信息", by its name, so the fuzzer never reaches the code that reads that sheet. Fuzz inputs should be able to exercise it too.

Today Decode splits the bytes into sheets on kSheetEnd, rows on RS and cells on US. It builds each sheet from its rows and appends it to book.sheets without naming it. The format is separator-based so that a fuzzer can reach five sheets with a few bytes. The import finds one sheet only by its name, "学校信息", and an unnamed sheet never matches, so that branch is unreachable. I could add a syntax for tab names, but that gives the fuzzer one more thing it must guess right. It is cheaper to name implicitly: any sheet past the fifth, meaning book.sheets.size() > 5 right after the append, gets SetName("学校信息"). The first five stay unnamed as before.

Edge cases: with more than six sheets, several of them carry the same name. I still need to check that CWorkbook and the importer tolerate duplicate names, probably by taking the first match. The header comment must describe the naming rule. A test should decode six sheets and assert that only the sixth is named "学校信息".